Every class in the program (settings, engine, shell, window) lives in the global namespace. That makes names like Settings or SlotPage easy to collide with other libraries and hides which layer a class belongs to. Each part should sit in its own project namespace so the layering is visible and enforced by name.

The settings lock's source file defines SettingsLock::refuse, claim and the rest at global scope. In claim it connects Settings::written to settingsWritten by the bare name Settings. Once the header declares SettingsLock inside quillmar::shell and forward-declares Settings inside quillmar::core, these definitions no longer match the class. The bare Settings name also stops resolving. So I wrap the whole file in namespace quillmar::shell and qualify the signal as core::Settings::written. Qualifying with core:: is better than a using-directive: it keeps the layer visible at each use. The longer line then needs rewrapping.

The same treatment is needed in the posix/ and windows/ files the comment mentions, since they define other SettingsLock members. They probably use Settings or other core types too, and those need a look. The header and its callers (headless runner, tray shell) are being moved in step. A test only needs to show that everything still compiles and links, and that claim still reacts when settings are written.